Converting an old installation's whole folder of Paradox tables gives no sign of progress. On a large folder the user cannot tell whether anything is happening or how far along it is. The conversion should show a "Konvertálás folyamatban" bar that advances with the amount of data converted, so large tables count for more. The bar should run from 0 to 100% even when some files fail or are not tables at all.

Today convertParadoxFolder lists the *.db files and goes through them one by one. Files already in SQLite are skipped. Anything that is not a Paradox table is reported in the failed list, and the rest go through convertParadoxTable, with a DataError caught and recorded. None of this reports progress. I am giving the function a Progress parameter and opening a ProgressScope titled "Konvertálás folyamatban" over the loop. I weight progress by file size rather than by file count, because one big table can dominate the time. So I sum the sizes first. I move the per-file work into a lambda whose early returns replace the continues. The loop then adds each file's size, converts it, and calls progress.step(converted, total) after every file whatever the outcome. Because of that, a skipped, refused or failed file still moves the bar, and the bar ends at the full total. Callers of convertParadoxFolder need a look, to pass a Progress or get a default.

The test should build a temporary folder with two copies of the fixture table, each with its .px, plus a Notes.db holding junk. It should check that exactly Arlista.db and Kopie.db are returned as converted and that the single failure names Notes.db. It should also check, through the shared SeenProgress helper, that the bar under that title ran whole.